In the define-task dialog, a project database path or PMML model file name longer than the maximum path length currently throws an automation failure. That is the wrong response when a user is working in the dialog interactively. An over-long name should be refused the same way other bad input is refused: a message tied to the relevant control when interactive, and a failed call under automation. The task check should then stop and report failure rather than carry on. The error text should keep giving the actual length and the limit.

Right now `SetDatabasePath` and `SetPmmlFile` both check `path.size() > kMaxPathLength` and throw `AutomationFailure` with a hand-built message. That exception is only the right shape for a scripted caller. `CheckTask` calls `SetDatabasePath` twice: once for an existing project with action 1, and once at the end after the path checks. In both places an over-long name typed by a user escapes as an exception instead of a dialog message. Neither setter returns anything, so `CheckTask` has no way to learn that the path was rejected.

I plan to make both setters return `bool` and route the refusal through `Refuse`, giving it the control the user would look at. For the database that is `kDatabaseEdit`; for the PMML file it is `kPmmlButton`. I take it that `Refuse` already handles the split between interactive and automated use, showing a message in one case and failing the call in the other. The header comment should say exactly that. I still need to check that its return value is false, so that `return Refuse(...)` reads correctly.

The two messages differ only in the noun, so I'll pull the wording into a small helper in the anonymous namespace. It takes the noun and the path and produces "the project database file name is too long (N characters; at most M)". The PMML message keeps its existing wording the same way. While I'm in that namespace I'll drop `kVariablesAccepted`, which is now unused.

`CheckTask` has to honour the new result. In the existing-project, action-1 branch it should return false when the setter refuses. At the end it should return the setter's result instead of an unconditional true. The early `return true` for actions 1 and 2 must come after the setter check, which it already does. Nothing changes when a name is accepted: the path is stored, `SetControlText` still runs, and `RefreshControls(false)` still leaves typed fields alone. Any other callers of these two setters, such as automation entry points, will probably need a look to propagate or check the bool.

Tests should cover several cases. A name exactly `kMaxPathLength` long is accepted. A name one character longer is refused, with no change to the stored path or PMML file. The message shows both numbers. `CheckTask` returns false in both of its database paths. Under automation the call fails, and interactively a message appears and nothing is thrown.